Mermaid diagrams brought in from text keep some of their structure when the user moves parts around, but only partly. A flowchart subgraph is not held as a container the way a composite state is. An edge drawn to or from a subgraph ends on a node inside it instead of at the subgraph's border. A sequence diagram's highlight boxes get no special handling. Autonumber discs come out at a fixed size whatever the stroke width or scale. Notes do not stay with their participant. Subgraphs, highlights, notes and numbers should all behave and look as the page draws them.

At present, when the builder adds a cluster element it also records composite states in m_composites with their outlines, and holdCompositesContents gives each composite what lies inside it. Subgraphs are clusters too, so I am widening this into one container list, m_containers. Beside it goes a new hash, m_containerBoxes, that maps each container's name, or its id when it has no name, to its outline. Then holdContainersContents can treat subgraphs and composite states the same way, and the comments say containers hold nodes, edges and smaller containers.

Mermaid routes an edge whose end is a subgraph to some node inside it. boundaryEnds only returns the first and last routed points. So I am splitting out edgePoints, which returns the whole decoded list. I am also adding a static cutAtBox, which trims a polyline where it first enters a box. For the "to" end I cut the list as it is. For the "from" end I reverse the list, cut it, and reverse it back. The new ends replace the old ones only if at least two points remain, and only when boundaryEnds gave ends. To look up the boxes I need from and to earlier in addEdge, so reading them moves up. A test should check that an edge into a subgraph ends on the subgraph's outline, not on the inner node.

For sequences, the autonumber marker's radius is 6 in stroke-width units, so MessageNumber gets a radius with a default of 6. m_pendingNumber becomes a pair that carries the point and the radius, scaled by the stroke width and the ctm's scale. Highlight rects go into m_highlights in the picture's order so they can be lowered behind their part later. m_numbersByParticipant becomes m_heldByParticipant because notes will join the numbers a participant holds. That note wiring still needs a look where participants are built. Tests should pin the disc size, the highlight ordering, and that notes move with their participant.